When a firmware file is refused before "FU", the error box only says "File error." for a missing path, a folder, a FIFO, an empty file or a file starting with a byte-order mark. The user can't tell what is wrong. The message should name the cause, the way a damaged file already gets a line and reason.

In the header, FirmwareFileCheck has a `reason` string, but its comment says it is only filled for kDamaged. In checkFirmwareFile, a failed open returns a default check, and a first byte other than ':' returns kNotHex with no text. The window then shows the bare "File error.". There is no new field to add. I only widen the meaning of `reason` so it is set for every refusal, written in parentheses for the user and left empty for a usable file. I update both header comments to match. The window probably just appends it after a newline.

The source needs the refusal cause. That means a not-regular-file flag from open_regular_file plus errno, mapped to "(no such file)", "(not a regular file)", "(path too long)" and similar. An empty or null path gives "(no file chosen)". For a first read I separate EOF, which is "(empty file)", from a read error, and report a non-colon first byte in hex. Tests should pin the exact texts, including a BOM giving 0xEF, a newline giving 0x0A, and a path under a regular file giving "(no such file)".